The test helper that builds a small MP3 file writes one frame header followed by bare zero padding. The scanner now accepts a first frame only when another frame follows it, so test files with a header no longer scan as MP3. The fixtures need to produce files the stricter scanner accepts.

Today `mp3(withHeader, tag)` returns either `HeaderBytes` followed by 400 zero bytes, or "xxxx" followed by 400 'x' bytes, and then appends the optional ID3v1 tag. With the rule that a first frame counts only where the next frame follows it, the single header in front of zeros no longer looks like a frame stream. I'll build the header case from two whole frames using the `frames` helper, which probably lives in the shared byte-building header. That means the include moves from id3bytes.h to mp3bytes.h. I'm assuming 417 is the frame length for this header and that `frames` repeats the header and pads each frame to that length. Both of these still need a look.

The no-header case stays 404 bytes of 'x', the same length as before. Other expectations shift because of this: the CSV query row gains two extra empty columns, and the playlist hashes change. I'll update them together, and tests should pin that a two-frame file scans with and without a tag.